The GBK test file does not build on Windows. It includes iconv.h unconditionally, and iconv is not available there. The iconv cross-check is Linux-only by nature, so it should be skipped on Windows, and the rest of the GBK tests should still run there. On Windows, the decoder and encoder may end up resting on code page 936 rather than our own tables. Code page 936 and GBK disagree at a few points, so the suite also needs to pin GBK's answer at those points, in both directions, on every platform.

The GBK tests use iconv as a reference decoder. DecodeWithIconv makes one iconv call per text, and TableDecoderGivesWhatIconvGives compares our table decoder's output against it. The header include and both of those pieces assume a POSIX system. The other tests in the file do not depend on iconv: replacement characters for invalid and cut sequences, encoding refusals, GbkSafePrefixLength, and OEM/ANSI identity. So the smallest fix is to guard the iconv include, the helper and that one test with `#ifndef _WIN32`, the same way the sibling test files are guarding unistd.h, signals, permission bits and symlinks. Porting an iconv replacement just for a test is not worth it.

Skipping the cross-check on Windows leaves a hole. Nothing there would catch the decoder drifting toward code page 936 behaviour. I want a platform-neutral test that fixes the points where 936 and GBK part ways.

0x80 must decode to U+20AC, and U+20AC must encode back to 0x80. The user-defined areas, such as 0xAAA1 and 0xFE50, are not characters, and neither are unassigned codes like 0xA2E3. Only the first byte of an invalid pair becomes U+FFFD, and the second byte is read again. That means 0xAA 0xA1 gives two replacement characters, 0xA2 0xE3 gives two as well, and 0xFE 0x50 gives U+FFFD followed by 'P', because 0x50 is ASCII. In the other direction, private-use U+E000 must have no GBK encoding.

I also add a known good pair, 0xA1A4 to U+00B7, so the test is not only about failures. A trail byte out of range, 0x81 0x7F, should give U+FFFD followed by U+007F, which pins that 0x7F is not accepted as a trail byte. I use Utf16ToGbk and GbkToUtf16 directly so the test exercises both sides at the same edges.